The end-to-end Writer test hands over only one document per Writer session: it drafts a document, saves, uploads and closes it, then stops. In real use one running Writer receives many hand-overs, and nothing checks that a later one still works after an earlier document was closed. I want the test to continue in the same Writer with a second hand-over, this time to view the document. That document should be prepared again, with its bookmark filled in and its revisions locked. Without this, state left behind by the first document could break every later hand-over unnoticed.

Today the test reads the example control file, points its server address at the test server and writes it once as notice.xml next to notice.doc. It copies the data-source file and sets the CurrentFile registry value to notice.doc a single time. After the draft round-trip it closes the model through XCloseable, checks that the user name was put back, and then compares the transcript. There is no way to hand over again, because those preparation steps are written inline and fixed to the DraftDocument action.

I will wrap the control-file writing and the CurrentFile registry write in a small lambda that takes the action name. It replaces the text "<action>DraftDocument<" in the example with the requested action. The first call passes "DraftDocument", so that replacement changes nothing and the first half of the test behaves as before. I set the registry value again on each hand-over because the add-in probably consumes it when it picks up a document, so a second hand-over needs it written afresh. The data-source copy and the registry key creation stay outside the lambda, since they only need to happen once.

For the second round, I first dispose this side's LoDocument handle, because its model has already been closed. Then I call hand_over("ViewDocument") and open notice.doc again through app->GetDocuments().Open with the second argument true. The preparation runs asynchronously, so I poll with Within until GetProtectionType reports host::kAllowOnlyRevisions. Then I check that merged(u"标题") yields the notice title, which shows the bookmark was filled in a second time. This round also opens a new window after the first one closed. That probably matters for the per-window options interception that is changing alongside this: an interceptor kept for a frame that is already gone must not get in the way of the new window.

One thing still needs a look: whether the view hand-over adds lines to the transcript. For example, the close or the upload prompt might be logged again. If so, the expected transcript string at the end of the test has to grow with it.